In a multiple-choice lookup window, the rows a user has selected are lost as soon as they type a new filter. Filtering rebuilds the list, and whatever the new filter hides is forgotten, so the user cannot pick rows from several filtered views and confirm them together. OK returns only what is visible and selected at that moment. The wanted behaviour is that rows chosen under one filter stay chosen while another filter hides them, and show as selected again when they reappear. The result should list all chosen rows in their original order. Single lookups keep answering only the row they show.

Today `ShowFiltered` clears `lvRows_->Items()` and re-adds the rows that match the key, each storing its row index in `Data`. Nothing remembers the selection. `Picked` walks `GetNextSelected` over the visible items only. So a multiple lookup's choices vanish whenever `edFilter_` changes, and the answer follows list order rather than row order. The selection lives only in the list view, and the list view is thrown away on every filter change.

I'll keep a per-row `chosen_` vector next to `rows_` and `texts_`. A helper `ChosenRows()` merges it with the current list. It starts from `chosen_` (only when `MultiSelect()` is on), sizes it to `rows_`, and overwrites each visible row's entry with that item's `Selected()`. A visible row that was deselected is therefore cleared, and hidden rows keep their earlier state. For a single lookup it starts empty, so only what is shown counts. `ShowFiltered` snapshots `ChosenRows()` before clearing, and while re-adding items it selects those whose row is chosen, again only in multi mode. `Picked` then iterates `rows_` in index order over `ChosenRows()`. I prefer this to keeping hidden items in the list, because the list view has no notion of hidden items and filtering already rebuilds it.

There are edge cases. `SetRows` replaces the data, so old indices mean nothing. There I must clear the list items before `ShowFiltered` runs, or the snapshot would read stale `Data`. I also reset `chosen_` to all false at the new size. `ChosenRows` still guards `r < chosen.size()` in case an item's index is out of range. `SetMultiSelect` should resnapshot, so that switching mode is reflected in `chosen_`. The header comment on `Picked` changes from "list order" to the rows' own order, plus the rows chosen under an earlier filter. The header also gains the helper and the member. The existing test name still says list order, which probably wants a look.

A test should filter to one supplier and select all, then filter to another and select all, then clear the filter. It should check that `SelCount` is 2 with both rows reselected, and that after OK the array holds exactly those two rows in row order, S001 then T010.